Moving an item to the trash goes wrong when the trash on its volume is not what it seems. If the per-user trash folder, or its "files" folder, on a mounted volume is a symbolic link, the item follows the link into whatever folder it points to. If that trash folder belongs to another user, the item lands there too. And if the trash's "info" folder accepts no new entries, the call never returns. In all these cases the item should stay where it is and the call should report an error that says why.

Today `Trash::moveItemToTrash` checks that the item exists and makes sure the home trash is there with `makeHomeTrash`. After that it hands the item to Qt through a `QFile` on the path, with the volume root taken from `QStorageInfo`. Qt then chooses the trash on its own. On a volume other than home it uses "<root>/.Trash/<uid>" when "<root>/.Trash" is a sticky folder, and otherwise "<root>/.Trash-<uid>". It follows links in either path and does not check who owns the folder it picks. It also keeps searching for a free info file name, with no limit, in an info folder that accepts none. So what goes wrong lies in folders Qt walks into, not in our own code.

I see two ways to fix this. One is to write our own trash move and stop using Qt's. That duplicates the whole spec and the fallback rules. The other is to check, before calling Qt, the exact trash Qt is about to use, and refuse when it is unusable. I take the second. It needs a helper that works out Qt's choice in Qt's order: the shared per-user folder under a real, sticky ".Trash", then ".Trash-<uid>". The helper creates each missing folder with owner-only permissions, so that what Qt finds afterwards is a folder we made. If neither can be made, Qt falls back to the home trash, and the checks run against `Trash::homeTrashPath()` instead.

The checks use `lstat` rather than `QFileInfo`, because Qt follows links and `lstat` does not. The trash folder, its "files" folder and its "info" folder must each be real directories. On a volume trash they must also be owned by the current uid. A directory owned by someone else gives EACCES and anything that is not a directory gives ENOTDIR. Ownership is not required for the home trash. The "files" and "info" folders must also pass `access` with write and execute, and a failure there returns that errno, which is what stops the endless loop over an immutable info folder. A missing "files" or "info" folder is created owner-only before it is checked. The first nonzero errno goes out through `RQError::fileSystemError` with the item's path, so callers get the usual error shape. The check runs after `makeHomeTrash` and before the `QFile` is created.

Some edge cases need care. The ".Trash" test uses `lstat`, so a link named ".Trash" is not treated as a shared trash. The code then moves on to ".Trash-<uid>", which is checked like any other trash folder. The volume comparison is against `QStorageInfo(QDir::home())`, so an item on the home volume always gets the home trash checks. An invalid `QStorageInfo` also falls through to the home checks.

The tests have to pin down each planted case on a separate volume, which means mounting a tmpfs under the data folder; the test skips when it cannot mount. The cases are: ".Trash-<uid>" is a link to a folder elsewhere; "<root>/.Trash/<uid>" is a link under a sticky ".Trash"; ".Trash-<uid>/files" is a link; and the user trash and its subfolders belong to uid 4242, which only root can set up, so that case skips for other users. Each case expects an error, an unchanged snapshot of the test folder, and nothing written into the link target's "files".

A separate test covers the home trash. Its "info" folder is made immutable, skipping if the file system cannot do that, and the test expects an error with the item still present. This test guards against the call never returning.